Reading a video whose header reports an extremely slow frame rate (a tiny rate against a huge scale) gives a per-frame delay too large for the integer field it is stored in. The value then becomes garbage or invokes undefined behaviour. The reported delay should instead stop at the field's largest value, while normal and zero rates behave as before.

In TVideoSource::ReadVideoFrame, AviFrameDelay is set to trunc(1000.0 / (rate / scale)) in double precision and cast straight to int. A rate or scale of zero is already guarded and yields 0. When both are positive, the quotient is 1000·scale/rate. If scale is large and rate is small, that far exceeds INT32_MAX, and converting an out-of-range double to int is undefined. AviFrameCount next to it is already clamped to INT32_MAX with std::clamp, so the delay should follow the same pattern.

I will keep the computed delay as a double and take std::min against INT32_MAX before casting. Both operands are positive, so no lower clamp is needed, and truncation keeps the existing rounding. A short comment explains the zero-rate and slow-rate cases. Tests should cover three cases: rate 1 with a huge scale gives INT32_MAX, a zero rate still gives 0, and an ordinary rate such as 30/1 still gives 33.